The clipping tests can only reach the renderer through the whole pattern window. Each one builds a document, a scripted host and a view, scrolls the view, and then reads the path's start and end back from the view's fields. That ties the renderer to the view, and it keeps small wrappers on the view alive only so that the tests can call them.

I want these tests to drive segment clipping and whole-pattern painting straight from a zoom, a scroll position and a client size. The path's ends should come back from the paint itself. This lets rendering be tested and reused without a window.

Right now each clipping case builds a PaintFixture and calls showWindowAt({1000, 2000}), which sets the view's scroll. It then calls the view's own drawClippedSegment. That member computes the window through clipWindowOf(*this), which takes scrollPosition and clientRect and widens them by 4 on every side. The comment in the test still talks about visibleRect. The zoomed tests are similar. They set the view's zoomX and zoomY, call the view's drawPattern, and then look at the view's currentPoint and startPoint. They see vertex markers only because the fixture records what is drawn on the window device and collects it in windowEllipses.

All of that is view state standing in for what the renderer should take as input and give back. Clipping and arc drawing already have free functions that take a ClipWindow. The view-bound pieces are only glue: clipWindowOf, CMyView::drawClippedSegment, CMyView::drawThreePointArc and the arc preview. Once rendering moves out of the view, that glue and the view include in the clipping and arc sources go away, and these tests have to follow.

For single segments I'll build the window from a view transform with zoom 1 and scroll (1000, 2000), asked for a clip window over an 800 by 600 client. I'll pass that window to the free drawClippedSegment. This keeps the cases independent of any fixture, and the window should still run from (996, 1996) to (1804, 2604) with the bounds included. The comment should call it the clip window from now on.

For whole patterns I'll use a painter fixture that holds a scene. It gets zoom(11.0f) and window({1000, 2000}), and paintPattern returns the path's start and end. The end assertions then read those returned values instead of view fields. The marker check gets its own recording device, supplied through the scene's markerDevice callback. The near-window check compares against f.scene.clip rather than recomputing the window from a view.

I'm dropping the test where a line crosses the window and is painted from edge to edge. It depends on the first paint applying the bar, which scrolls to the origin, and then on the host's scroll changing. That is view behaviour, not clipping. What it covers at the clipping level is already pinned by the zoomed-in case, where exactly one line from (996, 2200) to (1804, 2200) reaches the device.

The edge cases stay as they are. A segment that is hidden or cut must still leave the pen at its true end. A hidden arc must still leave the pen at (99000, 99000). Four-byte coordinates at zoom 11 must finish in under five seconds. The end must saturate to (Min, Min) rather than wrap, and the start must be (Min, 2200). Markers must stay between 990 and 1810 horizontally.

Other files have to move with this. The fixture header changes name. The pattern paint and grid tests get the same treatment: the grid test builds a grid scene with pens from the colour settings, and the pattern paint test sets colours on the scene's palette instead of the global settings. The clipping and arc sources lose their view members. Anything else that still calls the removed view wrappers probably needs a look too.